The update-window tests still drive the main window through the old global window registry. They clear that registry in setup and teardown, construct MainWindow with only the services, and hard-code the "6.0" / "6.0.670" version strings. MainWindow now takes an injected window provider, and the other test fixtures already use that form. This fixture needs to match them, so that it builds again, no longer leaks shared global state between tests, and keeps following the program's real version.

Right now the update fixture sets app().versionShort and versionFull to literal "6.0" and "6.0.670". It calls clearWindows() in its constructor and destructor, and open() builds MainWindow(services) before the UpdateWindow is placed over it. The registry header, platform/WindowRegistry.h, is what supplies clearWindows(). The main, screenshot and download fixtures are all moving to a RecordingWindows member that gets passed into MainWindow's constructor, along with a MainControls helper for getting at the main window's widgets. So this fixture should hold its own RecordingWindows, pass it to the MainWindow constructor in open(), and drop both clearWindows() calls and the registry include. The versions should come from the shared versionShort() and versionFull() helpers so they can't drift. I'll include MainControls.h and RecordingWindows.h from ../main, next to the main-window tests.

I'll also add a mainUi() accessor that returns MainControls(*main), the same way the sibling fixtures expose ui() and mainUi(). Update tests that peek at the main window's widgets should go through it rather than through public members. Those members are probably going away, and I still need to check the update test bodies for direct field access. Teardown order stays the same: the window is reset before main. The windows member is declared before main, so it is destroyed after main and outlives it. The tests should still pin down that the update window opens over a loaded main window and that the version the update check reads is whatever versionFull() returns.